The desktop section of the settings window still carries a note written for macOS. It says double-click needs an "Accessibility" permission and that the icons are hidden through Finder's CreateDesktop. On X11 neither is true. The note should say that on X11 the icons are hidden by the desktop file manager, naming the one actually running when there is one. It should not mention any permission, since none is needed.

Right now DesktopSection builds a fixed Chinese smallNote at construction. It claims double-click toggling needs the Accessibility permission and that hiding goes through Finder CreateDesktop. Neither fits X11. The accurate wording depends on which desktop file manager is running, and that can change after the section is built. So a single string fixed at construction can't be right. I'll keep the note label in a member, give it the object name "desktopNote" so tests can find it, and fill its text in showEvent. showEvent already re-reads areDesktopIconsHidden, so the note will be recomputed every time the window opens. When desktopIcons_.fileManagerName() is empty, the note lists pcmanfm, Caja, Nemo and xfdesktop. Otherwise it says "through %1". The strings move to tr() along with the rest of the section.

The test should check two things. With no manager detected, all four names appear and "permission" does not. After the fake's fileManager is set to "Caja" and the section is hidden and shown again, the text reads "through Caja" and no longer mentions Nemo. This needs QLabel included in the test.